The UI movie interface now lets callers write integer or float arrays into a movie variable and ask which part of the stage the viewport shows. The fake movie that tests use does not support either call yet. HUD tests need the fake to record array writes in a readable form and to report a visible frame, so they can check anchoring and figure placement without the real UI kit.

The fake movie records each SetVariable and Invoke call as a text entry in its calls vector. It has a GetVariable that reads from its variables map. It does not override the new SetVariableArray overloads or GetVisibleFrameRect. The base versions return false for the arrays, so a HUD that pushes tile positions or counts through arrays would see failure in tests and leave nothing to assert on. I'll override both overloads. Each one adds one entry of the form "array path=v0,v1,..." to calls and returns true. The float overload should go through the existing Describe on a double UiMovieValue, so floats print the same way they do for scalar sets. A count of zero then records just "array path=".

For the frame, I'll add a public frameRect member that defaults to the full 1280 x 720 stage, which matches the base default. Tests can shrink it to check edge-anchored panels. Tests should pin down the exact text recorded for array writes and that the HUD reads the visible frame.